Sending a metrology record to the scale is written out twice, once in the CLI's metrology send verb and once in the GUI metrology tab. Each builds the packet by hand and runs the metrology command. Both front ends should share one send path, so the wire behaviour cannot drift apart.

Today MetrologySend in the CLI gets the session's packet, clears it, pushes each byte of EncodeMetrology(*values), and returns whether ExecuteCommand(cmd::kMetrology) succeeded. MetrologyTab::Button2Click in the UI does the same four steps and ignores the result. That is the only reason either file needs link/commands.h. The settings code already keeps its packet building inside a helper in its own module, and Packet is gaining PushBytes/PopBytes. So I am putting the metrology equivalent in the metrology module as SendMetrology(session, record), returning bool. Both callers then include metrology/metrology_transfer.h instead of the command header.

The CLI keeps its ordering exactly. Values are validated before the Connection is opened, a link failure still maps to kExitLinkFailure, and false from the send maps to FailedRunExit(). A test should check that the bytes sent match EncodeMetrology for a record and that the command code used is kMetrology. It should also check that a failed command comes back as false.